When the playout sends a door value, or now-playing fields, longer than the target field allows, the value is refused and nothing changes on air. Radiotext built from a song is chopped at the exact length, often mid-word. Instead, a too-long text should go on air cut to fit: at the end of a word where the field is longer than one frame, and at the exact length for one-frame names. The caller should learn that a cut happened so it can say so. Control bytes must still be refused. Stations shouldn't lose a title over a few characters.

Today `doorText` runs a value through control-byte checking, UTF-8 or Windows-1252 decoding and transliteration. If the result is longer than `maxLength`, it fails with "texto com mais de N caracteres". `applyText` uses it for every text row, so `applyDoorValue` refuses any value even one character past the row's bound, naming the key. `renderSong` uses the same function with `kMaxFieldLength` for each field and the pattern's literals. It then simply resizes the rendered radiotext to `kMaxRadiotextLength`, so a long artist slices the title in the middle of a word, and the RT+ tag is cut with it.

I want a sibling to `doorText` that fits instead of refusing. It returns the text and whether it was cut, and it takes a choice between cutting at a word end and cutting at the length. I keep `doorText` itself unchanged, because other callers probably still rely on a hard refusal. I move the shared work into a private `converted` helper. A word cut has to know whether the character right after the bound begins a new word. So `converted` must not throw that character away: it should stop at most one character, or one transliterated run, past the limit, rather than exactly at it. The length check then moves out into `doorText`, which keeps its old message, and into the new function, which cuts. The word cut itself can live in a small shared helper, since `renderSong` needs the same rule for radiotext.

Which rule applies depends on the field. A programme service name is a single frame and is read as it stands, so a word cut there would waste characters. In `applyText` I pick `CutAt::Length` when the bound is at most `kServiceNameLength` and `CutAt::WordEnd` otherwise. `applyRow` and `applyDoorValue` gain a way to pass the cut flag back out. `applyDoorValue` takes an optional pointer, so callers that don't care stay simple. `renderSong` likewise takes an optional out-flag. Every field, literal and the final radiotext cut feed that one flag, and the final cut uses the word rule instead of `resize`.

The edge cases are what the test table should fix. "Ana Moura - Desfado" at 12 must give "Ana Moura", not "Ana Moura -", so a dangling separator goes with the cut. A double space at 11 must leave no trailing space. "Ana Moura Desfado" at exactly 9 is a clean word end, and seeing it needs the extra character past the bound. A single long word like "Supercalifragilistic" at 8 has no word end, so it falls back to the hard length. Greek is transliterated first and then cut at a word. "RADIO COMERCIAL" with the length rule gives "RADIO CO". A value that already fits reports no cut. A value with a control byte is still refused, with the position in the error.

In the fields-table test, text rows now accept the one-step-beyond value. It must produce no refusal, report a cut and read back equal to the value at the bound. The non-text rows keep checking for an `InvalidValue` refusal named by the key. For `renderSong`, I replace the old 60-'a' case with 50 'a's and a multi-word title. The radiotext must end on "uma duas", the flag must be set, and the title tag must start at 53 with length 8, shortened with the text.

I still need to check the callers of `applyDoorValue` and `renderSong` so they actually report the cut to the operator. I also need to check that `shows` still treats a field in error as showing.